A trusted package from any publisher is accepted today, even when it was not signed with the same certificate as the setup program that downloads it. Some products want to insist that the package carry setup's own signer, so that a package signed by another publisher, even one under the same authority, is refused. Products that do not ask should behave as before.

Right now VerifyPackageTrust checks the bootstrapper, then the package, and compares their signer certificates with CertCompareCertificate. That comparison only picks which step-3 line goes to the log. The function then returns whatever the final CheckTrust on the package says, so a package trusted by the system passes whoever signed it. I'll add a trailing parameter that defaults to accepting any signer, so existing callers keep compiling and behaving the same. When the caller asks for the bootstrapper's own signer, a trusted result with samePublisher false becomes kTrustNotTrusted.

I won't return early before the last verification. That way the log stays identical, with the same step-3 line and the final call still made. Any non-trusted result, such as provider unknown, also passes through unchanged. An unsigned bootstrapper leaves samePublisher false, so a signed package is then refused. The parameter has to be passed down through the download path, and the caller has to decide it from a product setting. Tests should cover four cases: same signer passes, a same-authority second publisher fails, another publisher fails, and an unsigned bootstrapper fails. Each should keep its expected step-3 line, and the same-authority package should still pass without the requirement.